When the operator drags a column edge in the compact player's schedule table, the new width is lost on restart and the default layout comes back. The compact player should remember dragged widths in its own settings file next to the run directory, as the full player does, so a layout the operator likes stays put.

At present, SoloWindow::runStartupSteps lays out the table with TableLayout::compact(), fits the window to the table, and then marks the table saved. Nothing stores a width the operator drags. The full MainWindow is getting the same treatment from the shared KeptColumnWidths helper. That helper listens to the view's columnResized signal, which fires when the mouse button is released after an operator drags or double-clicks a column edge, and it writes widths into an ini file. I call it here too instead of writing a second persistence path. I pass a lambda for the path rather than a fixed string, so the run directory is looked up when the path is needed. The file is named quillmere-solo.ini so the compact player never shares or overwrites the full player's quillmere.ini.

The call has to come after LayOut and fitToTable. That way, kept widths are applied over the compact layout. A test drags the music column 50 pixels narrower and checks the new size. It also checks that quillmere-solo.ini is the only file in the directory, and that reopening the window restores the width.